A software-log folder that stops answering, such as a network share that hangs, currently holds up more than its own logs. A site whose log lives elsewhere cannot write its entry, and an entry that has to wait is taken late, so it carries the wrong time and data. A stalled folder should hold back only the logs that live in it. Each waiting entry should keep the time and values from when it was requested, and all of them should be written in order once the folder answers. Waiting entries must have a bound. The event list should report, once, when entries start being dropped, and report again with the count when the folder has caught up.

Right now `SoftwareLogCycle::request` only appends a kind and an entry count to `m_pending`. The counter and the entry itself are taken later, when the tick gets round to that request. The cycle also reads the log for delivery itself, through `readLog`. The background work runs every piece on a single long-lived thread. So one blocked file operation stalls every site's log, and a request that waits behind a slow tick or a slow folder reads the data as it is when it finally runs, not as it was when it was asked for.

I want log I/O on background queues keyed by the log's folder, so a stuck folder blocks only its own queue. I also want `request` to take the count and the entry immediately when the request comes in, while the site is still in the table. An entry that waits then keeps its own timestamp and channel values. I prefer this to a timeout on file calls: a timeout cannot interrupt a blocked call, and it would still lose the original time and data. Per-folder queues also keep the entries for one log in order without any extra bookkeeping.

Waiting entries need a limit, or a dead share would grow memory without end. I'll measure the backlog in bytes per folder (`LogBacklog::FolderLimit`, with a per-entry overhead) rather than as an entry count, because templates can make single lines very large. Once the limit is reached, new entries are dropped. The event list says so once when dropping begins and once, with the count, when the folder has taken everything that waited. After that the next entry goes through normally and no new event appears.

This breaks assumptions in the existing cycle tests. Several of them call `timerTick()` and then expect the cycle to be ticking with the log already on disk. With asynchronous writes the print may not have started yet. So I'll add an `onPrint` hook to the print handler and have those tests record what they need inside it: whether the cycle is ticking, whether the log exists, the bytes as printed. The test that issues a log-now and a timer tick during the job moves those calls into the hook too, and checks that nothing was written and no `tickDone` fired while the job ran. The test that switches the log file mid-tick does the same. The interval test and the "writes to its own site" test need `waitForTicks` or `QTRY` before they inspect files. The site-deleted-during-a-question test has to use `QTRY` for the pointers going null, then wait briefly before checking that no entry appeared. The unload-during-print test now unloads from inside the hook.

Edge cases to keep in mind: a site removed before its queued entry runs must not get an entry written, and its archive must not happen. A request whose entry could not be taken is marked as dropped, not silently lost. Ticks still must not nest.

The new tests should pin this down. One blocks the folder's queue with `Background::start` on `LogQueue(path)` and takes three entries a minute apart, changing the data between them. It takes another site's entry in a second folder and checks that site finishes with one entry while the first site is still ticking and its log does not exist yet. After releasing the queue, the first log must contain the three entries in order, with their own times and values, and no events. A second test floods a blocked folder with large lines, checks the first message, and after release checks the kept count, the second message with the exact dropped count, the backlog back at zero, and that a later entry is written without a new event.